The test server has no scheduled property that can refuse a count. That leaves one behaviour untested. When several subscribers want the same scheduled property at different counts and the server rejects the largest count, the subscribers asking for fewer elements should still be served, and only the oversized ones should get the error.

I want the server to offer a small numeric property that is pushed with every frame and has a hard upper limit on its element count. Subscription tests can then check that a refusal at one count does not starve the subscribers at other counts.

Today the server pushes only one property per frame. `MakeFrames` fills a slot, records it as `frames.current`, clears `sent` and calls `_SystemScheduleProperty` for "Frame.Sched". That property is an image that goes through the slot, lending and loan bookkeeping, so it is a poor tool for testing how counts are negotiated. The plain numeric properties like "Int" are answered on demand, not scheduled. Nothing scheduled can refuse a count, so there is no way to exercise the case where the largest count is rejected and smaller counts still have to be served.

I'll add a second scheduled property, "Numbers.Sched", as int32. It returns `COUNT` copies of the current frame's number. Any count above 4, or below 1, is refused with `ORNA_DIMENSION_ERROR`, the way a property whose answer can't grow would behave. The frame number is already written into the pixel buffer at offset 136, but reading it back from the slot means depending on slot layout and on which slot is current. It is simpler to keep a `number` field in `FrameStore` and set it under the same lock that publishes `current`. `PutNumbers` then only needs that lock.

Before the first frame, `current` is -1, and I'll return 517, the same not-ready style the frame path uses. A format other than int32 gets `ORNA_ILLEGAL_FORMAT`. The number is a `uint32_t` copied byte for byte into an int32 element. Frame numbers start at 1 and stay small in tests, so a subscriber sees a positive value. I'll call `_SystemScheduleProperty` for the new property right after "Frame.Sched" on each frame, outside the lock as the existing call is. `Equipment` needs a dispatch line for the name. `Init` needs an `AddRecord` entry: 4 bytes, int32, count 1, placed after "Frame.Sched" in the query records.

Other things change with it. The listing test compares the exact names returned from the query function, so its expected list must gain "Numbers.Sched" at the end. The header comment describing the properties should explain the new one and its limit of 4, so whoever reads the test server knows why it refuses larger counts.

The new subscription test should start the server with a frame rate (`--frame-hz 25`) and wait for the first frame. It should then subscribe twice to "Numbers.Sched" as int32, once with count 8 and once with count 2. The count-2 subscription must receive several deliveries, each `ORNA_OK` with count 2 and a positive value. The count-8 subscription must receive deliveries carrying `ORNA_DIMENSION_ERROR`. That pins down that the library re-asks with the next smaller count instead of failing every contract when the largest one is refused. The library side of that behaviour probably needs a look as well.